The box-lid picture that floats over the table always has the size the game gives it. A player cannot make it bigger to study the picture, and cannot make it smaller to keep it out of the way. It should be possible to grow or shrink the lid by dragging its bottom-right corner, and that width should be remembered between sessions. Dragging anywhere else should still move the lid as it does now. It would also help to hold Shift over the lid and see a magnified view of the spot under the pointer, for matching small details.

Today PressLid always starts a move. It records the grab offset from the lid's top-left corner. MoveTo then places the corner at the pointer minus that offset, and Release reads back where LidRect actually put the lid, stores it, and writes shown, x and y through WriteLid. The lid's size comes only from LidSize over the picture and the window, so nothing the player does can change it. I want a press near the bottom-right corner, within kLidCorner of the right and bottom edges, to resize instead of move. I keep a separate m_lidResizing flag instead of inventing a second drag mode for Press. For a resize the grab is stored as the offset from the pointer to bottomRight. In MoveTo I can then set LidW so that the right edge follows the pointer, measured from the current left edge.

The width I set while dragging may be larger than the table allows. LidSize probably clamps it. So on release I copy back LidRect().width(), keeping what was actually drawn rather than what was asked for. LidW then goes into the settings alongside the place, which means WriteLid, TStartSettings, Read and SetLidShown all carry the width, with -1 leaving it to the game. LidRect passes LidW into LidSize.

For the lens, Shift in Key turns it on. Taken stays false because Shift also modifies other keys. KeyUp turns it off. MoveTo has to mark the lid for redraw whenever the lens is on and the lid is visible, because the lens follows the pointer. LidLens returns the pointer relative to the lid only while it is inside the lid. The main form hands that to the panel. A test should drag the corner 60 pixels to the right and check both the new width and the stored LidW. It should also check that the lens exists only while Shift is held.